The station window should show the line's records (yield per day and the failing steps) beside the sockets, redrawn as runs finish. Today the plot can only be written to a PNG file. A picture is needed that the window can display directly.

DrawPlot currently builds a QImage of two panels, yield on top and failures below, and writes it straight to a PNG through QImageWriter, setting `error` to the writer's error string and returning false on failure. The drawing and the saving are fused, so nothing can get the image without a file. I will split it: PlotImage draws and returns the image, and DrawPlot just writes PlotImage(yield, failures) and keeps its current error handling. That way file output behaves exactly as now, and the window never has to round-trip through disk or decode a PNG it just encoded.

The database store will call PlotImage on its own worker thread after reading the yield and failure tables, so drawing must not need a GUI thread. QImage and QPainter on an image are fine off the GUI thread. The store also needs Delivery::connection made public. A window test should check that both yield bars appear in the shown picture, and that an unreadable database shows a plain-text explanation.